The drug-price code calls the 規格 column "specification" in the header, the implementation, the record mapper and the tests. For a value like "５ｍｇ１錠" that word is vague and reads like a document. Rename it to "strength" everywhere so the name says what the value is.

Today `DrugNaming::formOf` and `DrugNaming::contentOf` take a parameter named `specification`, and their header comments speak of "the unit of the specification" and "a specification without a per-unit part". The value is the 規格 text from the price list, such as "５ｍｇ１錠". `formOf` checks whether it ends in １錠 or １カプセル. `contentOf` cuts off the trailing "１<unit>" to get the content. "Strength" is the accepted pharmacy word for this. I prefer a single term throughout to a comment that explains the old name.

Nothing about behaviour changes. The same parts have to move together. `PriceItem` gets a field `strength` and `Record` gets an enum value `Strength`. `RecordMapper` keeps the title "規格" but uses the new names. The test data columns and QFETCH names in `TestPriceList` change to match, and one row is renamed to "no form word: unit of the strength". The existing dosageForm and contentOf cases are enough to show the logic is unchanged. I should still search the project for any remaining `specification` in parsers or headers.